The command-line tests are split into many small cases. The schema check and the demo check are two separate tests, and each one only asserts a few lines of fixed output. I want these two related checks held in a single test, with a comment explaining both. Every expectation they make today must stay: the exact schema text, the corpus-option case, and the demo's reach and statistics. This keeps the suite compact and easy to read.

Today SchemaCommand.DefaultCorpusAndCorpusOptionsButNeverDb checks two things. First, that the schema command prints the fixed front-end schema with nodes=12 csr_edges=46 for the default corpus. Second, that with four people and no papers it ends in nodes=4 csr_edges=12, even though a --db pointing at a nonexistent file is passed. DemoCommand.ReportsIdenticalReachAndStatistics sits beside it, with its own comment about the 64-person toy graph, and compares the demo's statistics block. Both only run the binary and compare text, so splitting them buys nothing. The same tidying goes on elsewhere, for example folding the up-front out-of-memory refusals into the sparse-snapshot hostile-input test, so this is one piece of a wider consolidation.

I'll merge the two bodies into one test, named for both the schema and the demo, and leave every assertion exactly as it is. The demo's comment grows to cover both. It adds the point that corpus options apply to schema but --db never does, and keeps the toy-graph description: 63 relationships, 15 nodes with none, already in hub order, so the worker changes no statistic. I rename rather than append to one of the old tests, because a name that covers only one of the commands would mislead. After that I'll check that no test filter or script still refers to the old names, which probably nothing does. The merged test should still pin the exact schema string and the exact statistics text.